When a song whose start is pinned by its row of --starts has been re-mixed since that start was approved, the console says nothing. The start is kept without any word. Every run mode should tell the user which song changed and at what time its start was kept, and point them to the review page, since only a person can judge whether the approved start still fits the new mix.

Today the header declares two notes told beside a preview's line, printNoChorus and printHeldBack. resultReady calls both of them, one after the other, in three places: the JSON plan branch, the dry-run branch and the ordinary progress path. Adding a third note means touching all three again. So I am declaring printNotes, which tells the three notes in order, and printPinnedSongChanged beside the others in the header. The three call sites become one call each, and the notes cannot drift apart between modes.

printPinnedSongChanged prints only when result.pinnedSongChanged is set and a start is known. It shows the kept start through PreviewCommands::MinutesText, and unlike the limiter note it is told even in quiet mode. That limiter note at the target now stays silent when quiet. Tests should pin down that the changed-since-pinned line shows up in progress, quiet, dry-run and JSON-plan runs alike.